Settings are written only when the window closes normally. If the user logs out or shuts down while Orvenna sits hidden in the tray, nothing closes the window, so the latest choices are lost. The settings file is also fixed to orvenna.ini beside the executable, which makes it impossible to point a window at another file, for example in tests. Settings should survive session end, and the file location should be choosable.

Today the constructor builds its QSettings from QCoreApplication::applicationDirPath() plus "/orvenna.ini". That hard-codes one place, and a test cannot give the window its own throwaway file. I mean to add a second constructor that takes the settings file path and have the default one delegate to it, passing settingsFilePath() from settings_location.h. That way the usual location is decided in one spot and not inlined here. The QCoreApplication include is then no longer needed here. I swap it for QGuiApplication, since I need its commitDataRequest signal. The header also gets the new constructor declared next to the old one.

The bigger gap is session end. Settings are saved on closing, but a window hidden in the tray never receives a close when the desktop logs out or shuts down, so saveSettings() never runs. I connect qApp's commitDataRequest to a lambda that calls saveSettings() and then m_settings->sync(). The explicit sync matters because the process may be killed soon after, before QSettings would flush on its own. I set this up in the constructor right after setupTrayIcon(), before any settings are applied. The slot only touches members that already exist by then. A test should build a window on a temporary file, change some values, emit commitDataRequest, and check that the file on disk holds them. It should also confirm that the default constructor still uses the usual location.